Several one-line if/else statements in the LinkDesign test fixture put the branch body on the same line as the condition. This breaks the project's formatting convention and makes the flag logic harder to scan. The code should be reformatted to match the rest of the codebase, with no change in behaviour.

Two spots in LinkDesign write the if and else bodies on the same line as the keyword. One is where the chip code decides whether DesignSpecification::DividerRecordPath is set in context.spec.designFlags, which happens when the code equals 4140. The other is SetFlag, which sets or clears a bit depending on `on`. The companion ReviewDesign fixture has the same problem. The same pass also rewraps some long PlotSchematic Add calls, which looks like an automated formatter run across the fixtures. So I'm putting each body on its own indented line and not adding braces. Braces would be a style decision the formatter doesn't make, and they would make these fixtures look different from the rest of the code.

This is only whitespace. Every condition, operator and flag value stays exactly the same, including the `== 4140` comparison and the bitwise `|=` and `&= ~`. No new tests are needed. The existing tests should still pass unchanged, and the formatter's check should now report these files as clean.